Audience string filters with a REGEXP match type recompile their regular expression every time they are evaluated. A filter is checked against every event, so the same pattern gets compiled again and again. That is wasted work on a hot path. We want each distinct pattern, with its case-sensitivity setting, to compile only once and then be reused across evaluations and across threads. Memory must stay bounded, and results, error logging and the invalid-filter behaviour must not change. Callers that ask for the compiled expression should still receive it.

Today DMSParseStringFilter validates the filter. For DMSMatchTypeRegexp it calls plat::RegularExpression::make with the expression, passing kCaseInsensitive unless the case-sensitive flag is set. On failure it logs 9004 and returns false. On success it emplaces the result into a caller-supplied std::optional<plat::RegularExpression>. DMSEvaluateStringFilter calls it on every evaluation with a local optional, so each event pays for a full regex compile even though the pattern almost never changes between calls. That compile is the cost I want gone.

I'll add a process-wide cache keyed by the pair of pattern and options, since the same pattern compiled with different case flags is a different expression. A std::map under a mutex is enough. I hold both in plat::NeverDestroyed so nothing tears them down during static destruction while another thread might still evaluate. I don't hold the lock while compiling. I look up under the lock, compile outside it, then insert under the lock. Two threads can race to compile the same pattern, but that only costs an extra compile, and emplace keeps whichever entry arrived first. A failed compile is not cached, so an invalid pattern still goes through make each time and still logs 9004. That keeps today's logging behaviour.

Because cached entries are shared, the out-parameter can no longer be an optional holding its own copy. It becomes std::shared_ptr<const plat::RegularExpression>, and entries are stored the same way. A caller holding one keeps it alive even if the cache drops it. That matters for the bound. I cap the cache at 256 entries, and when it is full I clear it instead of doing LRU bookkeeping. The only price of clearing is recompiling patterns that are still live, and dangling is impossible because callers hold shared_ptrs. The const makes sharing across threads reasonable, assuming matching on a const RegularExpression doesn't mutate state. I still need to check that in RegularExpression.

The header declaration has to switch to the shared_ptr type and gain <memory>. The local in DMSEvaluateStringFilter becomes a shared_ptr. Its use later in that function probably works unchanged through operator->, but I need to verify it, and I need to find any other caller of DMSParseStringFilter, such as DMSIsValidStringFilter or audience code, that passes an optional today. The implementation file needs <map>, <mutex> and the NeverDestroyed header.

Tests should pin down several things. Evaluating the same REGEXP filter repeatedly gives the same answers as before. A case-insensitive and a case-sensitive filter with the same pattern don't share an entry, so their results differ correctly. An invalid pattern still fails parsing and evaluation every time. Going past 256 distinct patterns keeps working, and a previously handed-out expression stays usable after the cache is cleared. A concurrent test evaluating the same pattern from several threads would exercise the lock and the compile-outside-the-lock path.